When a layer renders an upside-down plug-in grid through a temporary file and the user presses stop, either during the extraction or while lines are read back, the rendering fails but leaves nothing on the error stack. Callers cannot tell a cancellation from a broken file or a failing grid. A stop should leave a "cancelled" record like any other failure. The temporary-file path, its failure modes and automatic rescaling without a cache also need tests, so that the layer is known to come back idle and to leave no temporary files behind.

Today, when the layer's cache cannot be had, Reorder extracts an inverted plug-in band into lay->extraction. It writes each delivered row at offset lineSize * (height - 1 - i), so the file reads back the right way up. It reports progress under "Extraction through Plugin..." and calls bCheckStop_AP on every row. In the extracting branch, sNextLine_LAY does the same for every line it reads back. Both places return 1 as soon as a stop is requested. A failed write, seek or band read probably registers its own error through the file or band code. A stop registers nothing, so the caller gets a failure with an empty top record.

The fix I want is small. I will add a local helper, Stopped, that asks bCheckStop_AP and, on a stop, registers 11000 against the calling function's name before returning true. Reorder passes "sStartRendering_LAY" and the read-back path passes "sNextLine_LAY". I could register the error in each caller after the return instead. But the stop is the one failure here without its own record, and putting it next to the check keeps the two paths alike. The progress calls around it stay as they are.

Most of the work is in tests. The existing upside-down test hard-codes its row pattern. I will give UpsideDownPlugin a Word(row, i) function: pixel 0 is empty, and the other pixels carry the row and the column. I will also add a failAt row where Next returns 1. A fixture will replace the first band with a connected plug-in grid and provide an IsLine check. Forcing the file path needs a cache the memory pool will not hand out in one block, so I will use 8190 x 5120 colour pixels, about 160 MiB. A ProgressLog hooked in through SetProg_AP records names, counts and percents, and can request a stop at a chosen check.

The extraction test should pin down several things. It checks the two progress names and a count for every row. It checks that every line but the last reads back correctly. It checks that a stop at the last line fails with 11000. It checks that ending the rendering reports 100 percent. The file size should be 32768 bytes per row, since 8190 pixels pad to 8192 words. The file should stay with the layer until the next extraction removes it, and should go away with Destr_LAY. Cutting the file short mid-rendering should fail the next line with the read error 20654.

A second test should cover the failures. A regular file where the temporary folder should be gives 21934. A folder that fills up gives 20604. The plug-in failing at row 3 gives 25307. A stop at check 10 gives 11000. After each failure, the layer should be idle: rendering, the band's rendering and pluginRendering, and extracting are all 0, and line and cache are null. The layer should still render through the cache afterwards, and no "_zovtmp" files should remain in the folder. The full folder is a 64k tmpfs mount. That needs CAP_SYS_ADMIN, so the case is skipped when mounting fails. The folder override is restored through kOverrideVevuzid_SYS.

Separately, rescaling without a cache is untested. 8000 x 500 index pixels come to 4,000,000 bytes, which is just the size where no cache is made. I will dump the band's own rows and have numpy compute the min, max, mean and thirds, passing the base and multiplier as exact text. Then I check the zone levels. Equal intervals should be within range * 1e-9. Equal areas should be within one bin of range / 4096. Normal zones should centre on the mean, with levels[1] below it. Every line should match sLongColor_ITR applied to the stored rows.